When a backup set has one damaged or changed file, restoring it today refuses only that file and still puts the rest in place. The live data then holds a mix of two moments: the main database from one backup and the record databases from another. That is worse than restoring nothing. A chosen restore should be all or nothing. If any chosen file is refused, no file is replaced. The user can then untick the bad file and restore the rest. The restore dialog also freezes while large copies are made and checked, and it shows no progress.

Today `RestoreController::restore` stages each chosen file beside its target through `RestoreJournal::Stage`, then checks it with `checkStaged`. That check compares the size and digest against the manifest and, for database targets, opens the staged copy and runs `integrityCheck`. A file that fails is dropped: its staged copy is removed, a reason is added to `refused`, and the loop goes on. Every file that passes is put in place afterwards. So a set with one bad file still ends with "实际成功了4个" or "5个", and the folder is left half old and half new.

The files in a set belong together: the main database and the record databases are taken at the same moment. So I want one refused file to keep every chosen file out. After staging, if `refused` is not empty, nothing goes in place. Every staged copy beside its target is removed and the journal is closed, so no `*.mhrestore` file and no `RestoreJournal::MarkerPath()` marker remain. The refusal message still names each bad file with its reason. The closing count then reads "实际成功了0个". A `keptTogether` flag records that the refusal came from this rule and not from a failure inside each file. The other option is to keep restoring per file and only warn. That is what produces the mixed state, so I am dropping it. Unticking the damaged file and restoring again stays the way forward, and the tests should show that the second pass brings back only the files still ticked.

The second problem is that all this copying and checking runs on the window thread. I am moving the staging and checks into a `RestoreStaging` object that works on worker threads. It is built from each backup file, its target path and whether the target is a database, plus the manifest. The controller then walks the files in order and asks `staging.outcome(i)` for each result. It does not block on that directly: it hands the wait to an optional `execute` hook, and before each file it reports "恢复%1/%2中..." through an optional `progress` hook. The dialog can wire these to a modal progress window that keeps the event loop running while it waits. `checkStaged` and the direct use of `dao::Database` then leave the controller. `BackupManifest` now lives under `common`, so the includes follow.

There are edge cases to handle. When the journal cannot begin, the reason is still refused before anything is staged. In the older-list case, a set without digests also has a damaged database. There the "无法确认" note about unverified files should probably not appear on the first pass, because nothing went in. On the second pass, without the damaged file, the note appears next to the result of 5 of 5. Files that were never chosen, and live files outside the set, must stay untouched byte for byte.

The existing tests change their expected counts to 0 and keep their checks that live data is unchanged. The first new test builds two sets, A and B. After B, set A gets one flipped byte near the end of its `mhpy_bill.pr2.bak`. The test records every live file, restores all six files of A, and then asserts several things. Exactly one ".bak：" reason is named. The count is 0. Every live file is identical to before. No staged copies or marker are left. Then the test unticks the bad file and expects 5 of 5: A's records and `billsort.ini` come back, and `mhpy_bill.pr2` keeps B's bytes.

For the dialog, the test runs a zero-interval timer during the click on `Command1`. The timer must fire meanwhile, which proves the window thread is free. It also collects the active modal label texts, and each one has to match the progress pattern for 6 files. After the restore ends, the test checks that the result is 6 of 6, that the data is restored, and that no modal window is left open.